Several sources no longer match the project's agreed column limit. Some lines run past it, while others are wrapped earlier than the limit requires. In this drawing module, the row-pointer helper and the BLACKNESS/WHITENESS early exit in KDraw_StretchBlt are too long. The code should be reformatted to the shared style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

Everywhere else the code is being rewrapped to one column limit. Lines that were split too early get joined, and lines that run too long get broken. In this file, two lines go past the limit. The first is row_of. It is written on one line and returns the row start as dc->data plus y times dc->stride, cast to a uint32_t pointer. The second is the early return in KDraw_StretchBlt. When rop is KDRAW_BLACKNESS or KDRAW_WHITENESS, it calls fill_rop on the normalised rectangle: std::min of the edges and std::abs of w and h. I will give row_of a normal function body and move that return onto its own indented line under the if. I will leave out braces, so it looks like the other single-statement guards next to it.

This is layout only. The arguments, the order of evaluation and the control flow must stay exactly as they are. I will not raise or turn off the limit for this file, because that would break the project-wide consistency the other files are moving to. I also won't reorder or refactor anything while I am here. To verify, I'll run the formatter in check mode and expect it to report nothing for this file. The existing blit and stretch tests, including negative widths and heights going through fill_rop, should pass without edits.